When a script fails partway through a database in the window, the run does not say which batches were already kept there. The database also stays checked, so running again sends the whole script a second time and can repeat work that is already done. The command-line run already follows GO batches and reports which ones were kept. The window should do the same: report what a failed script left behind and take that database out of the run. Both runs should describe results, steps done and kept batches in the same words.

This file mixes two things. One is the command-line argument helpers, such as `without`, `reportAsked` and `unfinished`. The other is the wording of results: `seconds` and `oneLine` for formatting, `stepName` and `DatabaseResult::isDone` for steps, `stepsDone` for the "(script done)" or "(the batches before 3 kept)" prefix, `outcomeColumn`, `resultLine`, `countOutcomes` and `summaryLine`. The window's run now has to talk about kept batches the way the command-line run does. It can't do that cleanly while the wording sits next to option parsing.

The cause of the window problem lies elsewhere. `WindowRunTarget::runScript` sends the whole text in one go. It never splits on GO, and it never records which sends were kept outside a transaction. On the command-line side, `OneDatabaseTarget` does that bookkeeping inline with `resumeAt`, `partlyRun`, `judgeFailedSend` and `keptUpTo`. I want one piece that tracks kept batches, which both targets can use. The console target would then delegate to a `kept_` object through `begin`, `keep`, `markPartlyRun`, `judgeFailure` and `end`. The window would call a shared batch sender and then ask for a notice of what was kept. `runOverDatabases` then needs a wrapper around the script step. If the target reports something kept after a failure, the wrapper unchecks that database and appends the notice to the error. Otherwise it rethrows unchanged.

For this file, that means moving the result wording out, not copying it. `stepsDone` reads `partlyRun`, `resumeAt` and `ScriptPoint::text()`. Any kept-notice the window shows should use the same phrases so the two runs don't drift. I'll probably put the formatting functions and `isDone` next to the result type. `ScriptPoint` and its `text()` go beside the batch splitter, since it describes a place in the split script, not an option. The header that declared `ScriptPoint` then includes the batch header, and the implementation of `text()` leaves the options source. After the move, this file keeps only `without`, `reportAsked`, `unfinished` and whatever follows. Its now-unused regular expression helpers go too. I still need to check that nothing else here calls `seconds` or `oneLine`.

I considered leaving the wording here and including this file from the window code. But that drags command-line parsing into the GUI build for a few string functions. The wording then still belongs to neither side. Another file also drops its own `outcomeName` copy, which suggests that duplicated outcome words already exist and should collapse into one place.

There are edge cases to keep. In `stepsDone`, the kept point comes from `partlyRun` first and falls back to `resumeAt`. It is omitted when that point is the start. The closing is ") " when no steps are done and " done) " otherwise. The "not reached" line adds a reason only when there is a message. A whole-server result shows "*" and counts as a server, not a database, in the summary. Singular and plural words depend on counts of exactly one. All of this has to move without a change in behaviour.

Tests should pin the exact strings. One is a failed line with steps done plus a kept batch point, including the "3:2" form for a repeated batch. One is an interrupted line with a multi-line message folded to one line. One is a not-reached server with and without a reason. One is a summary with interrupted and unreached servers. On the window side, a GO-split script that fails after kept sends should report those batches and uncheck the database. A failure with nothing kept should leave the database checked and the error unchanged.